The two drawButtonBox calls in drawLeaveQuestion wrap their arguments awkwardly. The over(...) hover test is split across two lines, which makes each call hard to read and unlike the project's usual formatter output. Reflow both calls so each over(...) expression sits whole on one line. Nothing about what is drawn should change.

drawLeaveQuestion draws the yes and no answers with drawButtonBox. Each call passes the position, the half sizes, the label, an index (2 for yes, 3 for no), kAnswerSize, and a highlight flag computed by over() from the same four geometry constants. The argument list is long, so the current wrapping breaks over() in the middle and leaves kLeaveAnswerHalfH dangling on its own continuation line. That makes it hard to check at a glance that the hover rectangle matches the box being drawn.

My plan is a pure reflow, the way a column-limited formatter would lay it out. For the yes call, the index 2 moves up onto the first line. Then kAnswerSize gets its own line, and the whole over() call gets the next one. The no call keeps its first line and gets the same treatment after it. Every argument, its order, and every constant stay exactly as they are, so behaviour and rendering cannot change. There is no logic to test. Building cleanly and seeing that the leave dialog looks and responds the same is enough.